Three benchmark programs, the raster, image and preview benches, each carry their own copy of the same two helpers. One creates a per-bench scratch folder under the private temp folder. The other runs an external command under Google Benchmark, times each run, and skips with an error when the command fails. The copies can drift apart, and every new process benchmark has to paste them again. There should be one shared definition that all these benches use, with no change to what they measure or where they write.

Right now this file defines `work_folder()` as a function-local static. It is built by a lambda that appends "raster-bench" to `platform::PrivateTempFolder()` and calls `create_directories`. It also defines `run_timed`, which loops over the benchmark state, runs the command through `std::system`, and measures wall time with `steady_clock`. It reports that time through `SetIterationTime`. On a nonzero exit status it calls `SkipWithError` with "failed: " plus the command, then breaks. The image and preview benches have byte-for-byte the same `run_timed`, and the same folder lambda with only the subfolder name changed. That duplication is the whole problem.

I'll move both helpers into a shared `bench` header, ProcessBench.h, as `bench::work_folder(name)` and `bench::run_timed`. Each bench then includes that header instead of `platform/TempFolder.h`. I considered dropping the local `work_folder()` completely, but keeping it as a thin wrapper is simpler. It holds the name in one place, and it leaves the static caching here, so the folder is created once on first use as it is today. I'm making the static `const` too, since it is never reassigned. The shared `run_timed` has to keep the exact behaviour of the copies: the same skip message, the same break on failure, and timing that wraps only the `std::system` call. These benches depend on manual timing, so the registrations probably still need `UseManualTime`; I should check that they keep it.

The benchmarks' calls change only by the namespace. The command strings for q5 and gs stay as they are. The shared helper's source file, if it has one, must be added to the bench build target. A quick check should confirm three things: each bench still creates its own subfolder under the private temp folder, a failing command still shows up as a skipped benchmark with the command in its message, and the reported times still cover just the child process.